Adding many files, such as a big folder, a long selection in the open dialog, or a drop, probes the files one at a time. Between files the window handles events inside the add itself. That is slow on a machine with several cores, and it makes rows trickle in one by one. Stopping only takes effect between two files, so the probe that is running keeps going. Adding should probe several files at once, without that nested event handling. The new rows should all show at once in the list's order and be filled in that same order. Stopping should end the probes still running and drop the rows they would have filled.

Today every add action goes through RunAction with a closure. For each file it calls HandEventsBeforeNextFile, which announces the action once, runs QCoreApplication::processEvents, and checks m_stopped. Then AddOne appends the row, calls the blocking m_probe, keeps the first failure, and writes the result to whatever row now holds the caption. So there is one encoder process at a time, and the window is only responsive between probes. Re-entrancy is held off only by the m_running guard. Stop just sets a flag that is read before the next file. The callbacks are plain std::function handlers set one by one.

The fix is to stop running the probe synchronously and let the normal event loop drive it. I make the adder a QObject whose probes are MediaProbe objects started with the encoder path. They report through a finished signal, and up to m_jobs run at once, defaulting to QThread::idealThreadCount(). The handlers become signals: attempted, addingChanged, taskFilled, reported (with an AddingReport that still joins the probe failure and the unnamable files into one message), and finished. Another option is to keep processEvents and just start several probes before it. That keeps the nested loop and the interleaving risk, so I drop it. Callers will have to wait for finished instead of a return. The batch tool probably needs to become event-driven too, and every place that set the old handlers needs a look.

RunAction now appends every row up front. It emits attempted for each file, skips captions already in the table, and skips a file repeated within the same list by using a QSet, so one list behaves as if its files were added one by one. AddChosenFiles keeps its old order, rest first and then the first name, as names.mid(1) << names.first(). AddPaths checks m_running before it expands the paths, so a drop that comes during an action costs nothing. FillRows advances m_nextFill only over a contiguous run of finished results. Rows therefore fill in list order, and the reported failure is the first in list order, not the first in completion order. A row that moved is found again by IndexOfCaption, and a row that is gone is skipped. IsFilled lets the window tell whether a row is still waiting on a probe.

There are some edge cases. With nothing pending, the action ends at once without ever announcing itself. When probing is off, each row gets an empty ProbeResult and is filled right away. ProbeFinished ignores an index past the pending list or a call after the action has ended. It hands the probe to deleteLater, because the probe is still emitting. Stop resets the unfilled probes, removes their rows by caption, trims m_pending to m_nextFill and zeroes the running count before EndAction. StopQuietly sets m_quiet and then calls Stop, so no report goes out. EndAction emits addingChanged(false) only if the action was announced. It then emits reported only when the report is not empty and the stop was not quiet, and always emits finished.

The tests need a process factory so a fake encoder can stand in for the real one, and SetProbeJobs to fix the concurrency.

The tests should pin down several things. All rows appear before any probe answers, in list order. The rows fill in order even when the probes finish out of order, and no more than the job count run at once. Duplicates within a list and against the table are skipped, while attempted still fires for each file. Stop removes only the unfilled rows and kills their probes. A quiet stop reports nothing. A failure and the unnamable files come in one report at the end, and finished always fires.